A few lines in the sidecar startup code run past the project's line-length limit: the folder-creation check, the error stop after creating the app data folder, and several long message constants. They should be wrapped to fit without any change in behaviour, so that the formatter check passes and the code stays readable.

In create_folder, the check that turns a non-directory result into a file_exists error sits on one long line. In start_sidecar, the call to stop_with after a failed create_folder is also on one line. Both go past the column limit. The same holds in the header for kNoAppDataDir, kAppDataDirNotCreated and kSidecarNotStarted. kSidecarNotFound already breaks after the equals sign, so I give the other constants that same shape. In the two if statements I move the body onto an indented next line and add no braces. That matches how the formatter probably wants them, and a statement this short does not need a block.

The logic stays as it is. The error_code flow, the errc::file_exists fallback and the German message text all remain. There is nothing new to test. The existing build and a clean formatter run are enough to show that only whitespace changed. I still need to check whether other files have long lines as well.